Tests that use the real server and client object handlers have no shared way to spawn a player ship, replicate it to the client, move queued network events between copies, find objects of a class, or make a copy the local player's ship. Each test has to repeat this setup. Shared helpers in the test fixture would keep server/client tests short and consistent.

The fixture already holds a server handler, a client handler and a client link with a player, and it has helpers such as take_plays. Steps like creating an "SF01" on map 0 with OBJF_PLAYER and a reset to full hit points, building a replication record and feeding it to client->replicate, or calling net_event_makepacket and then net_event_receive are multi-step rituals. Copying them into each test invites drift. I'll add server_ship, announce, carry_events, objects_of and own_locally to the fixture. announce and server_ship use EXPECT so a failed setup is reported at the helper, and server_ship returns nullptr instead of crashing. carry_events returns false when no events are queued, so tests can assert that nothing was sent.

objects_of walks map 0 from first_object_node. The header comment says newest first, which assumes new objects go to the list head, and that still needs a check. The source file will need the obj_handler include. own_locally sets the owner and centers the player view on the copy. A test should pin down that an announced copy has the server object's id, and that carry_events reports false when nothing is queued.